Checking whether the figure file still holds a journal's base hashes the file's bytes again each time, although the load already knows them. Recovery should use what the editor already knows about the file it read. This spares rehashing a large figure and keeps a single account of the file.

Right now recoverSession takes the LoadedFile and hands its read flag and bytes to fileHoldsJournalBase, which runs bytesHash over them. encodeJournalHeader also hashes the base bytes itself. That makes two passes over a possibly large file, and the answer can drift from what the editor thinks it loaded. The load probably already keeps a stamp of the file in state.knownFile (FileStamp: read, size, hash), and that stamp is what the close uses later to notice outside changes. So recoverSession should drop the file parameter and compare the journal header with state.knownFile. The header comment must say that the load's stamp is the state's.

I keep the noFile rule. When the journal's origin is noFile, the base holds only while the stamp says there was nothing read. Otherwise read, size and hash must all match the header. Callers change with this: WindowJournal::start and the test fixture drop the extra argument. startJournal and restart pass the stamp's hash into journal start. restart therefore needs state_ to be non-null. Tests should pin down two cases. A file changed after the stamp still makes the close ask. A noFile journal whose file is now present is not taken as the base.